The printable-ASCII fast path for copying text into UTF-8 is written twice, in append_shown_utf8 and in append_utf8, each with its own private printable_ascii helper and scanning loop. These should share one definition, so the two stay in step and can be made faster together.

Today append_shown_utf8 keeps a file-local printable_ascii and scans forward one byte at a time from at while each char is at least 0x20 and below 0x7F. It then appends that run in a single call. The other file's append_utf8 has the same helper and the same loop, with bytes in place of held. Two copies can drift apart, and any later speedup, such as scanning several bytes at once, would have to be made in both places. I will call a shared printable_ascii_end(held, at) that returns the first index at or after at that is not printable ASCII, and drop the local predicate. I would rather share the whole scan than just the predicate, because the loop is what a faster version would replace.

The shared function has to be declared in a header both files already include, or one I add. That still needs checking. A test should pin down the edges. An empty view or at == size must return at. Bytes 0x1F, 0x7F and anything at or above 0x80 must stop the run, and 0x20 and 0x7E must not. A run that reaches the end must return size.